If a process is killed partway through deleting an image, the store is left half-changed. The image file may be gone while its index record survives, a series directory may be removed while the study still lists it, an index may be left moved aside, or a study may never get its deleted mark. Nothing ever repairs these states. The next start of the store should finish any delete that a dead process left unfinished, and leave alone any delete that a running process still owns. A delete that never really began should be dropped.

Today `DeleteFile` works through a fixed series of steps. It unlinks the image file and zeroes its 768-byte record in the series' image index. If that was the last image, it zeroes the 320-byte record in `SERIESINDEX`, moves the image index aside to `DELETEME`, unlinks it and removes the series directory. If the series was the last one in its study, it goes on to the study level: it zeroes the 512-byte record in `STUDYINDEX.dat` and sets `STUDYHASH_DELETED` in the hash. Each step is one filesystem action, so a kill between two steps leaves a state that no later call notices. The store has no record that a delete was in progress.

My plan is for each delete to write a small intent file under `uid/` before its first step. The file is named `DELETING.` plus a suffix and holds the study, series and image UIDs on one line that ends in a newline. The delete holds an exclusive `flock` on that file while it runs and removes the file when it finishes, whatever the result. A new entry point, run at start, scans for these files. It skips any file whose lock it cannot take, drops any file whose line is torn, finishes the rest and returns how many it finished. I also considered scanning the whole tree for orphans, or repairing only from a leftover `DELETEME`. A scan cannot tell a half-deleted image from a store in progress. `DELETEME` only covers the one gap between the rename and the unlink. It says nothing about a study that never got its deleted mark, or a series record that was zeroed while the directory stayed.

This only works if every step can be run again. Finishing a delete means running it once more while tolerating whatever is already gone: a missing image file, a zeroed record, a missing index, an existing `DELETEME`, a removed directory. The hard case is an intent that outlived a delete that had fully completed, as when the study still holds a sibling image. There, running the delete again must not touch the sibling, and it must not count "image not found" as an error that keeps the intent on disk.

A torn intent has no trailing newline. Its write never completed, so its delete never began, and it must be dropped with a log line saying so, not acted on. A held intent belongs to a live process. It has to stay in place, and the next start after that process dies should finish it. Plain `DeleteFile` must also remove its intent on a miss, where it returns 1, as well as on success. Otherwise the next start would find that intent and try the delete again.

Separately, the study table now sits in its own structure, and the store exposes it through `getStudyTable()`. These tests read `studyTable[i].patientNameBits` through that accessor now, not through the member directly.

The test builds one study per state: killed before any step, killed after the image level, killed after the series level, killed between the `DELETEME` rename and the unlink, a torn intent, a held intent, and a delete that had already completed. I expect five finished. The first four studies end up fully gone and marked deleted. The torn and held studies keep their images. The completed study keeps its sibling and that sibling's record. Only the held intent remains on disk. A second call after the lock is released finishes that one. A final test checks that neither a missed delete nor a successful one leaves any `DELETING*` file behind, and that finishing then has nothing to do.